The debugger can only step one instruction at a time, or do bulk and time-base steps. With SDCC-built C programs, users want to step by C line (into, over, out) and run to a cursor address. These should run at normal speed and still honour break points, the host's stop address, the budget and Stop Debugging.

Today the controller offers SingleStep, BulkStep and TimeBaseStep. Each stops by instruction count or time, not at a chosen place. A C-line step or run-to-cursor has to run until some condition on the processor holds. Checking that condition after every instruction would force the slow path. Instead, the goal can expose a set of candidate addresses. For the length of the step I merge that set with the host's extraStops_, so the fast run halts at those addresses. Only at a halt do I ask the goal whether it is really reached. A candidate that is not yet the goal, such as a recursive return, is stepped past. A host stop, a break point or any other reason ends the step. The session then builds goals such as AddressGoal, so the controller needs only a goal interface.

The first instruction must always run, or a goal already at the PC would stop at once. So I clear bSkipBreakPointOnce and execute one instruction before the loop. There are several edge cases. extraStops_ must be restored afterwards. A workspace reset during the step must skip the view refresh. A reached goal should report StepEnd. Tests should check that a goal at the current PC still advances, that a break point wins over the goal, that candidates which are not the goal are passed, and that the budget and Stop Debugging end the step.